When a program built on LinuxDesktop runs with standard input attached to a terminal that is not its controlling terminal, a yes/no question or a language choice hangs forever. This happens, for example, to a daemon whose input was left on some terminal. The code treats any terminal on stdin as a user it can prompt, then blocks reading from it. In that situation it should behave as it does with no terminal at all and take the answer from the environment right away, so unattended processes never stall.

Today LinuxDesktop's AskYesNo and ChooseLanguage probably decide between prompting and reading the environment by asking whether standard input is a terminal, likely with isatty or something like it. The existing test WithoutATerminalTheEnvironmentAnswers covers the non-terminal path, where BW_LANGUAGE and the like supply the answer. A process can have a terminal on fd 0 that is not its controlling terminal, though: a session leader that has dropped its tty, or a daemon that inherited a descriptor. Nobody there will ever type a reply, so the read blocks forever. I need to check how the implementation picks the path, but the fix is to require that stdin is a terminal and also our controlling terminal. Comparing tcgetsid(STDIN_FILENO) with getsid(0) does this, and it fails cleanly with ENOTTY when there is no controlling tty.

I prefer that check over adding a timeout to the read, because a timeout still stalls a daemon and gives no correct answer. Opening /dev/tty would also work, but it is more intrusive.

The test has to build this situation for real. It opens a pty master with posix_openpt, grants and unlocks it, and forks. The child calls setsid so it has no controlling terminal, opens the slave with O_NOCTTY, and dup2s it onto stdin. It sets BW_QUESTION_ANSWER to "no" and BW_LANGUAGE to "German", then exits 0 only if AskYesNo returns false and ChooseLanguage returns "German". The parent polls waitpid with WNOHANG for up to 500 rounds of 10 ms. If the child is still running after that, the parent kills it with SIGKILL, reaps it, and records a hang failure instead of letting the suite block. Then it closes the master.